The CLI sources include project headers by bare filename, such as "Utils.h" and "Protocol.h". This depends on many include directories and gives no hint where a header lives. Includes should name their module path from a single source root, so collisions cannot happen and the layout is clear.

Right now the LAN apply code includes headers like "ApplyLanSettings.h", "FixedText.h", "SettingsState.h" and "platform/LinuxSystemInfo.h" by bare or nearly bare names. That only works if the build adds each directory to the include path. It also means a reader cannot tell which module a header comes from. The headers are spread over protocol, settings, the CLI tool, and a Linux platform directory. I want every project include written relative to one root: "protocol/...", "settings/...", "tools/cli/..." and "platform/linux/...". The file's own header becomes "tools/cli/LanApply.h".

This is not a per-file change. The sibling CLI sources (Utils, Info, SetDhcp, SetStatic, TerminalLogin, Discover, StreamMessageBoxes) and the CLI headers need the same rewrite. Otherwise mixed styles will still depend on the old search paths. The build's include directories probably need to point at the common root, and I should check whether the per-directory entries can then be dropped. The system headers like <ostream> stay as they are. No behaviour changes, so the test is simply that everything compiles with only the root on the include path.